The HUD's free-standing wording, layout and paint helpers live in a namespace called `Hud`. A HUD class that owns the texts, updates the hover name and draws the label is coming, and it needs that name. The helpers should move to a namespace of their own, keeping their behaviour, so that both can exist side by side.

Right now this file's catch-board and catch-list painters sit in `namespace Hud`. Inside the anonymous namespace, `BuildBoard` reads the board size as `Hud::CATCH_BOARD_W` and `Hud::CATCH_BOARD_H`. The header that holds the wording rules, `EngineHudText.hpp`, uses the same namespace. The new class has to be `Hud`, because its members are defined as `Hud::updateHover` and so on, and a class cannot share its name with a namespace. So the free functions move to `HudText`, matching the header that becomes `HudText.hpp`. Renaming the class to something else would be the other choice, but the helpers are pure text and layout rules, so the namespace should take the new name.

In this file that means renaming the namespace that wraps `PaintCatchBoard` and `PaintCatchList`, and requalifying the two board constants. Nothing is drawn differently. Every other caller has to change with it: the paint header, the wording source, and the headless HUD draw test, which calls `HoldLine`, `TensionColor`, `BiteNoticeVisible`, `HoverDelayPassed` and `HOVER_DELAY_MS`. Those existing tests, with their pixel checks, should still pass unchanged once requalified. Any stray `Hud::` helper call left elsewhere should fail to compile, so a full build will catch the ones I miss.